The mail client can only be opened from the mailbag on the paperdoll. Players who bind actions to keys expect an "Open Mail" macro to open the mailbox the way other windows are opened, and today that macro has no effect. The mailbox is also not kept in the saved desktop, so when the client closes with the mailbox open, its position is lost and it does not come back at the next login. The wanted outcome is that the macro opens the mailbox and tells the mail service, as the mailbag does, and that an open mailbox is saved with the desktop at the place it stands.

The end-to-end mailbox test currently drives the whole flow through the paperdoll. A double click on the mailbag opens the mailbox. The mailbox asks the service for mail, the client requests a body on a second click, the address book opens, and closing the window queues "/y \r\n" to the injected message socket. Nothing in that flow tests a keyboard route into the mailbox. Nothing checks what the desktop file records for a mailbox when the client exits. Those two missing paths are the behaviour I need to add and pin down.

For the macro I want the same effect as the mailbag, not a separate open path that could drift away from it. The macro should reach the same OpenMailboxWindow state, and the service should see the same "/s \r\n" request it gets when the mailbox opens. A lighter option would be to open the window locally and skip the service message. That would leave the list empty, so the macro has to go through whatever the mailbag calls. The macro parser also needs an "Open Mail" action name that maps to the mailbox. I still need to check how macros.txt names existing actions so the new entry matches that convention.

For the desktop, the saved records carry a kind and an array of eight int64 values. I expect the mailbox to get its own kind, and the test assumes 14, which I must confirm against the desktop save and restore code. The record should hold the window's position and size, followed by flags. I expect to save 120, 90, 400, 400, 0, 1, 0, 0, which probably matches the default placement the mailbox opens at. Restore has to accept the same record. It also needs care on the edge: restoring must not open a second mailbox when the service later asks for one, and at most one record should ever be written.

For the test, I add a macros.txt to the install before the run that binds F3 to "Open Mail". After the "mailbox closed" step I clear the queued socket output and press F1 + 2, which is F3. The new step then requires that the mailbox is open again and that "/s \r\n" is queued. Clearing the queue first makes sure this "/s" comes from the macro press and not from the earlier mailbag open.

After the run, the test walks the install's Desktop folder for desktop.kzs files and reads each one with ReadDesktopFile. It collects the records of kind 14 and asserts that there is exactly one, with the expected values. This proves that quitting with the mailbox open saves it where it stood. It also checks that the earlier close left no stale record and that reopening produced no duplicate. The test needs the desktop and virtual-keys headers for these checks.